The print-dialog tests build the same field book and open a separate print dialog twice: once to check lists, pages and zoom, and again only to check export and printing. Every extra GUI test case pays for its own setup, and the two are really one scenario: a user adjusts the listing and then exports or prints it. I want one test that covers export and print of the listing the window is showing. The screenshot must still be taken, without affecting what the export checks see.

Today listadosListasYPaginas builds a CLibretaCampo and a DialogoImprimir. It walks the station list, the listing combo and the zoom buttons, and checks that zoom reaches 120 and the view widens. It ends with the optional screenshot. Then exportaEImprime builds a second book and a second dialog, opened on Listado::Bases. It exports to a path with no extension (expecting a PDF that starts with "%PDF"), exports to an uppercase ".SVG", and prints to a PDF-file printer. Nothing in the export checks needs a fresh dialog or the Bases listing in particular. They only need a dialog with some listing loaded.

So I fold the export and print checks into the first test and use its dialog `d` directly, with the temporary directory created there. I keep the output name "bases" because the checks are about format by extension, not about which listing it is. The comment becomes "Export and print, of the listing shown", and the slot's header comment gains "export and print".

The screenshot block has to move after the export and print. It selects station row 0, switches to listing index 2 and zooms out twice, and it only runs when hayCapturas() is true. Placing it before the export would make the exported state depend on whether captures are enabled. At the end it changes nothing that is asserted. The test should still pin the PDF magic bytes, the SVG export succeeding, and impreso.pdf existing after imprimirEn. The same merge-to-share-setup approach is applied to the main-window tests alongside.